Every connection to a keyed database currently costs two secure allocations: one for the connection's key state and one for a copy of the key bytes the caller passed in. Each of these is a run of system calls, and connections are opened very often, since every search opens one. I want opening a connection on a file whose keys the process has already derived to be cheap. A connection should also hold on to less of the caller's key while it waits for the file's salt. A change to the on-disk key derivation is acceptable if it is documented in the format description.

Today `newPageKey` calls `sodium_malloc` for the `PageKey` and calls it again for `userKey`, a raw copy of however many bytes the caller gave. `forgetUserKey` frees that copy once the salt is known, and `deletePageKey` frees the rest. Every `sodium_malloc` maps its own guarded, locked region. So a short-lived connection that only runs one query pays for two mappings and two unmappings, even when `deriveFileKeys` finds the file's keys in the cache straight away.

The second allocation exists only because the key has a variable length. If the connection keeps a fixed 32-byte BLAKE2b digest D of the key, that digest fits inside `PageKey` and the separate allocation goes away. This also means the connection never stores the raw key at all. I give the digest its own personalisation, "KorivaCryptKey01", so it cannot collide with the default-key hash.

The cost is that the file format changes. Argon2id now runs over D rather than K, and the default-key BLAKE2b hashes D rather than K. The KEY DERIVATION comment must say this. The known-answer values in the format test will change, and the test's `formatKeys` has to compute D first. Files already written under the old derivation would no longer open. Whether that matters depends on where these files live, and I still need to check that.

The first allocation could stay as a plain `sodium_malloc`, but that still costs one mapping per connection. Instead I carve fixed 256-byte blocks from arenas obtained with `sodium_allocarray`: 64 blocks per arena, kept on a free list under a mutex. Arenas are never freed. `giveSecureBlock` wipes a block before putting it back on the list. A `static_assert` checks that `PageKey` fits in a block and that its alignment fits. The built-in-key check has to be made in `newPageKey` while the raw bytes are still at hand, so it becomes a `builtIn` flag. `deriveFileKeys` then takes the digest and that flag. The cache's `keyId` becomes a keyed hash of D, which is still one entry per key and salt. `forgetKey` now only zeroes the digest, and `deletePageKey` relies on the block wipe for everything else.

There are a few edge cases. The arena base comes from `sodium_allocarray`, and 64 × 256 bytes is a multiple of any alignment `PageKey` needs, provided libsodium places the region on such a boundary. I should confirm that. The free list's `push_back` in `giveSecureBlock` can need to grow past the capacity it reached when the latest arena was split up, since blocks of earlier arenas come back to the same list. A failed arena allocation still returns null, so `newPageKey` still reports that there is no memory.

The test that counts the mappings left out of core dumps can no longer expect a count that moves with each connection, because arenas persist and are shared. It should only ask whether a writable don't-dump mapping exists at all. I'll also add benchmarks: one that opens a connection and runs one query on a file whose keys are already derived, for both the built-in key and a user key, and one that creates a new keyed file. The second one shows that each new salt still costs a full derivation.